Every trace or report made through the macros currently takes the trace lock just to format its message, which it does in the shared buffer before copying it out. Because the lock is not re-entrant, a report issued by code that already holds the lock (for example between QVT_TraceEnter and its release) cannot work, and unrelated threads contend on the lock for no reason. Reports should build their text without touching the shared trace state or the lock. The header comment should describe the lock's narrower role accurately.

Right now TraceSequence and ReportInto both go through FormatShared. It takes a TraceLock, sets the trace site, runs QVT_FormatMsg into the shared QVT_cTraceStr and memcpy's kTraceStrSize bytes into the caller's buffer. The sinks (TraceFrom, ShowMessage) are already called after the lock is let go. So the lock only protects a formatting step, and the result is immediately copied into a local buffer anyway. The shared buffer is a detour. It also costs a lock acquisition per report and has a side effect: the trace site gets overwritten even though TraceFrom is handed module and line directly. Worst, since the lock is not re-entrant, a report from inside a QVT_TraceEnter section would take the lock a second time.

The direct fix is to format straight into the caller's buffer with QVT_FormatStr: into `text` in TraceSequence and into `out` in ReportInto. FormatShared then has no users and goes away. I'm not keeping the lock and just making it re-entrant. That would still serialize every report and still touch shared state for no gain. Formatting into the local buffer makes the macros lock-free. ErrnoSaver stays first, so formatting still cannot disturb errno. I still need to check that QVT_FormatStr truncates and terminates the output within kTraceStrSize the same way QVT_FormatMsg does. I also need to check that nothing downstream relied on the trace site that SetTraceSite used to set as a side effect of each report.

The header comment changes to say that the macros need no lock, and that the lock now serves only code using the shared buffer and site directly. Tests should cover three things. A macro report issued while the trace lock is held must complete without blocking. A report must leave QVT_cTraceStr and the trace site unchanged. Messages that fill the buffer must arrive identical and terminated.